The scene's frame size comes from the global saver settings, and the frustum is fixed at 4:3. Because of this, any display or offscreen target with a different aspect gets a stretched picture, and tests and tools must set the global Width and Height by hand. The scene should be drawn for the frame it actually targets, keeping its vertical field of view and widening to that frame's aspect.

At present, InitSceneGlState takes a bare width and height, and the projection it sets up is a 4:3 frustum. The flare sizes and the pixel overlay read settings.Width and settings.Height, so several harnesses write those globals before drawing, and some reset them afterward. This benchmark file already only passes kWidth and kHeight, but the camera it builds in FacingEarth knows nothing about the frame. I want the frame size carried explicitly as a value. InitSceneGlState will take it, and the CameraController will hold it so that anything drawing in pixel space can read it from the camera rather than from settings.

In this file, the Offscreen constructor therefore hands InitSceneGlState a FrameSize built from kWidth and kHeight. FacingEarth sets camera.frame to the same size, so flares and overlays size themselves to the offscreen buffer. Other harnesses probably need the same two edits. The Windows GL init should receive the frame from its caller. A test should confirm that the vertical extent of the projection stays constant across 4:3, 16:9, 16:10, 21:9 and 5:4, that the horizontal extent scales with the aspect, and that the sky's frustum matches that aspect.